The effects EQ page and the input (music) page each build and wire up their own EQ panel and band list. They duplicate band loading, bypass handling, reset, band picking, copy/paste and wheel forwarding. They also answer the shell's EQ questions through five separate page overrides. The EQ behaviour should live in one shared place, so that both pages stay consistent and are easier to maintain and test.

Right now CDialogEfx owns a CEqPanel and a CEqBandList directly. It sets their band count, dialog id and band writer, attaches them, installs wheel forwarding and connects CopyPaste to its own OnCopyPaste. RefreshEffectEq loads the panel bands for effectKind_, keeps the list in list or edit mode, and syncs the bypass from ParamStore. The page also overrides HasEqBypass, EqBypass, SetEqBypass, ResetEq and PickEqBand. CDialogMusic repeats almost the same setup, plus an app-wide eventFilter for parameter-list wheel. I want a CEqSection object that owns the panel and list. Each page then returns it through a single PageEq* Eq() override instead of the five bypass and band calls.

In this header, the panel_ and bands_ members and ShowListMode/OnCopyPaste go away in favour of eq_. Panel() and Bands() stay for tests but now forward out-of-line to the section. EqSection() exposes the section itself. RefreshEffectEq reduces to setting the kind and reloading bands. The include moves to pageapi/PageRegistry.h. Tests should check that switching the effect kind reloads bands without leaving edit mode, and that bypass matches the stored cell. They should also check that Panel()/Bands() still return live widgets, and that the green band number colour on this page survives.